The board code talks about squares, pieces and colours in raw numbers. Ranks and files are written as 2 to 9 because of the border, a piece's colour is read from its low bit and its kind from `piece >> 1`, promotion ranks are 2 or 9, and the side to move is a bare `whiteToMove` bool. This makes the legality and plausibility checks hard to read and easy to get subtly wrong. I want these checks, and the board code around them, written in chess terms: ranks, files, piece kinds and colours. Move generation, search results and game outcomes must not change at all.

In this file, `isPlausibleMove`, `threatensKing`, `mayBeMate` and `isInsufficientMaterial` all depend on the piece encoding and the bordered grid. `onBoard` accepts rows and columns from 2 to 9. The mover check is `isWhitePiece(piece) != whiteToMove`. A promotion is valid only when `(piece >> 1) == 1`, the target row is `whiteToMove ? 9 : 2`, and `(promotion & 1) == (piece & 1)`. The en passant branch tests `(piece >> 1) == 1` again. Each of these is right, but only if the reader has the encoding memorised.

The real problem is a missing vocabulary, not a wrong result. Other board files use the same idioms: a back rank given as numeric codes, castling columns written as 5, 7, 8, 9 and 2, and `squareAttacked` and `lineAttacked` taking a `byWhite` flag, with `squareAttacked` adding 0 or 1 to a White piece code. I want one set of names everywhere: rank and file bounds, a `Colour` for the side to move, and helpers that give a piece's colour and kind or build a piece from those two. Every file then reads the same way. Fixing only this file would leave a mix of `whiteToMove` and the new names, so the bool member becomes `sideToMove` of type `Colour`. Every reader of the old member has to change together with the callers of `computeKey`, `squareAttacked` and `applyToSquares`. The header declarations and any callers in other files still need a look.

I could instead add small local wrappers in this file around `>> 1` and `& 1` and keep the bool. That is cheaper, but it keeps two spellings of the same fact across the codebase. Where a function reads the side several times, as in `mayBeMate` and `addIfLegal`, I cache `sideToMove == WHITE` in a local `white` so the ternaries over the attack tables and king squares stay short.

Equivalence is the thing to get right. `colourOf` has to return the low bit with WHITE as 0, because the occupancy history is indexed by it. `typeOf(p) == PAWN` has to match `(p >> 1) == 1`. `homeRow(opposite(sideToMove))` has to give 9 when White moves and 2 when Black moves, the same as the old promotion row. The order of checks in `isPlausibleMove` must stay the same. The range tests on `piece` and `captured` run before `colourOf` is called, so a corrupt value is rejected before its bits mean anything. In `mayBeMate`, the `x > 0` guard still comes before `colourOf(x)`. Without it, BORDER (-1) would read as a black piece.

Apart from the names, nothing else changes here. `squares[fr][fc] != piece`, the en passant test on `squares[fr][tc]`, the walks from the enemy king in `threatensKing`, and the knight and bishop counting in `isInsufficientMaterial` all keep their logic. The material cut-off of 6.0 also stays as it is.

Tests should pin behaviour, not names. Perft counts from the start position and from a few tricky positions (castling, en passant, promotions for both colours) must stay the same. `isPlausibleMove` should still reject corrupt moves: off-grid squares, the wrong mover's colour, a captured code above BLACK_QUEEN, a promotion by a non-pawn or on the wrong rank, and a promotion to the other colour. It should still accept a valid en passant capture. A fixed-depth search on a handful of positions should also return the same best move and node count as before.